In a count box that accepts typing, a step taken right after typing a number (no Enter, focus still in the box) counts from the old value, not the typed one. The same goes for arrow keys, page keys, the arrow buttons and the wheel. Worse, a step can be refused because the old value sat at a limit. Steps should count from what the edit shows.

Today stepBy adds the steps to value() and clamps the result to the range. It then announces the result through changingEx and sets it. A typed number is only taken on Enter or on leaving the edit, so value() is still the old number. QSpinBox also decides whether up or down is possible from the stored value. At 100 with 57 typed, Up does nothing, and at 2, Down does nothing. So I call interpretText() first in stepBy, which takes the typed text, announces it as usual, and then steps from it.

Overriding stepEnabled is also needed so the arrows and keys are enabled according to the typed number. The typed number counts only when validate accepts it; otherwise the kept value is used, and a read-only box steps nowhere. The header comment should say a step counts from the typed number. Tests should cover keys, the arrow button and the wheel, starting at both limits, clamping at the top, and a below-range entry like 1 that is ignored.